The slot test for choosing between locations A and B leaves a gap. It checks that turning A/B recording off drops the B choice. It never checks what happens when B is chosen while A/B recording is already off. In that case the slot must keep writing to the global folder A, and a regression there would quietly send recordings to the wrong drive. The check should cover that case, and the custom slot's process should be shown to survive every step. The test should also read more compactly, in line with the other slot tests.

Today `locationChoice` works through a `folders` helper that returns a two-element list: the slot's `currentFolder()` and the fourth argument of its recording process. The test then takes `.first()` or `.last()` depending on which half it wants. Some steps check only the folder and others only the argument prefix, so no single step states fully where the slot writes. After `setAbRecording(false)` the test asserts `!slot.locationBSelected()` and that the argument starts with `a`. That covers only the order "B chosen, then A/B off". The reverse order, choosing B while A/B is off, is never exercised, and that is the case I want to pin down.

I will replace the list helper with a predicate, `writesTo(slot, folder)`. It holds when `currentFolder()` equals the folder and the process's fourth argument starts with the folder plus '/'. Every location assertion then checks both sides at once, and a slot with no process fails cleanly, because `SlotTest::arguments` returns an empty list and `value(3)` gives an empty string. I prefer this to comparing `locationBSelected()`. The property that matters is where the data goes, not the flag, so the test should not depend on whether the setter refuses the choice or the folder lookup ignores it.

The new sequence runs as follows. The slot writes to `a`. Then B is selected on `slot`, `unbound` and `viewing` in one loop, and the slot writes to `b`. Next A/B is turned off and B is selected again, and the slot must still write to `a`. Finally the global location moves to `elsewhere`. I capture `customProcess` before any selection, not midway through. The final comparison then shows that `custom`, a slot with folders of its own, never had its process replaced at any step. The unbound and viewing-only slots must still end with no process, and the location is reset to `a` at the end.

`initTestCase` can read `a` and `b` in one `std::tie`. The shared `SlotTest::arguments` helper only needs tightening; its behaviour stays the same. The header comment of `locationChoice` should add that B means nothing with A/B off, so the documented intent matches the new assertion.